Jumping to a key in the browser sometimes lands one row off. When the key is sought without a specific record (reference 0), the rebuilt page starts from the entry in the row above the current one, not from the key itself. The page should always be rebuilt around the key that was asked for, placed on the current row when there are enough entries before it. This should behave the same whatever reference comes with the key.

Today GotoKey clamps the current row to LastValidRow(), runs the key and reference through ClampStart, and writes them into that row's slot. It then sets lastOpOk_ and calls Reread. Reread calls LastValidRow() again, clamps the saved row to it, and reads the start key back out of rows_. The trouble is that a slot holding reference 0 looks like an empty row. The second LastValidRow() call therefore probably stops one row earlier, saved is pulled down to it, and the page gets rebuilt from the entry above the key sought. Writing the key into the page just so Reread can read it back is the fragile part.

I will split Reread. The part that works out the start row and entry stays in Reread. Everything from Lock() on moves into a new RereadAround(o, start, saved), which builds the page around an entry passed in directly. GotoKey then builds its RowRec from ClampStart's result, no longer touches the slot, clears pageChanged_ as Reread does, and calls RereadAround with cr. It still empties the rows past rowsInUse_ and sets currentRow_. Because GotoKey no longer goes through Reread, the early return to First when the last operation failed cannot trigger, so it no longer needs to set lastOpOk_. I still need to check that the rebuild itself sets lastOpOk_ as Reread's path did. A test should call GotoKey with reference 0 while the current row is in the middle of a full page, and check that the sought key ends up on that row. A second test should use a key near the start of the index, where fewer entries come before it and it cannot reach that row.